Exporting parts of a movie goes wrong when the decoded stream stamps its frames from something other than the movie's own timeline. The parts are chosen by the wrong frames, and the reported frame times do not match the times that seeks and results count in. Frames should be placed and reported in the movie's time, so that exported parts and their times line up with what the user asked for.

Today `VideoExport::next` takes `GST_BUFFER_PTS` straight from the sample's buffer. It uses it both to decide with `inPart` whether the frame falls in a wanted part, and to set `frame.timeMs`. A buffer's PTS is in running/segment terms, though. When the segment has a start or base offset, for example after a seek or with a stream that does not start at zero, the PTS differs from the movie's stream time that seeks and results use. The fix is to map the PTS through the sample's segment with `gst_segment_to_stream_time_full` and use that value for both `inPart` and `timeMs`. I prefer the `_full` variant over the plain one because it still gives an answer when the position lies before the segment start. It returns a sign, and I handle each case. A positive sign gives the stream time. A negative sign means the frame comes before zero, so I clamp it to 0. A zero sign means the conversion failed, and then I fall back to the raw PTS. I also keep the raw PTS whenever there is no segment or the PTS is invalid. An invalid PTS still yields -1 for `timeMs` and skips the part check.

`frameDurationNs_` is untouched since durations do not shift. A test should use a source whose segment is offset, or seek before exporting. It should check that the exported frames cover the requested span and that `timeMs` matches the movie time, not the running time.